Every screen takes a Contesto, but the struct is declared in the start-up header. So the main window and any other screen that only wants the shared context must include the whole start-up sequence, with the lookup-table loader and the session header along with it. Contesto should live with the other shared pieces, and the start-up header should declare only the start-up road. Its comments also refer to the steps as "step 4", "steps 10 and 11" and so on, a numbering that nothing else explains. They should say what each step does instead.

Right now the start-up header declares Contesto: the program folder plus references to Sessione, CorsiDB, cFileINI, Dialoghi, Piattaforma and ImpostazioniUtente. It forward-declares five of those classes and includes the session header and the lookup-table header directly. The table header is probably where VistaAvvio gets its ProgressoCaricamento base from. Any screen that needs Contesto, MDI_Main for one, therefore has to include the start-up header. That makes a screen depend on the very sequence that opens it, and it drags in everything that sequence needs.

I'm moving Contesto, unchanged, into a header in the common area and having the start-up header include that instead. For the base class I'll include only the progress header, not the whole table loader. Another option is to keep Contesto where it is and forward-declare it in the screens. That fails because screens store and pass the struct by reference and read its members, so they need the full definition anyway. Once the session type sits in common, its INI restore sits in config and the table header is no longer included here, Avvio's implementation has to include the session, session-INI and table headers itself. MDI_Main has to swap the start-up include for the common context header plus whatever it really uses. Any other file that reached Contesto or Sessione through the start-up header will break and needs a look.

I'm also replacing the numbered step comments with descriptions of the work: the INI and installation screens, the connection, schema upgrades and removal of courses that are not first years, lookup tables, first start with download and operator load, operator and province from the INI, and the two data repairs. The comment on esegui becomes "the whole road, up to the main window", and the one on the tables callback in PassiAvvio loses its step number. The order of the public steps stays the same, and so do their signatures.

This is mostly a move, so the test is that the build passes and the existing start-up tests still link against the public steps. The main thing to pin down is that a screen can build with Contesto from the common header alone, without the start-up header.